The update check misbehaves around redirects and at exit. When a host quits while a check is still waiting for its answer, the process can hang for many seconds before it ends. Redirects are left to the HTTP library, so a reply can probably send the check to a scheme other than the web, and the connection time-out may not hold for each hop. I want redirects followed only to http or https addresses, resolved against the asking address. A silent server should be given up after the time-out, and quitting should take no longer than that time-out and end cleanly.

Today the check relies on a `RunningChecks` singleton, created after `curl_global_init`, whose destructor spins for up to ten seconds while `count` is above zero. It exists because cutting a check off in the HTTP and TLS libraries' exit handlers would crash the host. But waiting is the only tool it has. A check that has sent its request and sits on a slow or silent server keeps the process alive until the check finishes or the ten seconds run out. With redirects followed, the total can grow with each hop. Ten seconds is far too long for a host to hang on quit.

My plan is to stop handing redirects to the library. I will make one request per hop, with `withNumRedirectsToFollow (0)` and the connection time-out set on each `juce::WebInputStream`. Each stream is registered with a separate running-checks object that the end of the process can call off, so an exit counts as "no reply". That object's longest wait at exit must not exceed `connectionTimeoutMs`, and a `static_assert` will tie the two together. This is better than shortening the spin loop. A shorter loop would still cut a check off inside the libraries, while calling the request off ends it properly and leaves nothing running in the exit handlers.

Taking over redirects means I have to resolve the Location header myself. It can be absolute, scheme-relative, absolute-path, relative to the current directory, or a query alone. Any of these may carry stray leading spaces or a trailing carriage return. The scheme comparison must ignore case. Only http and https go forward, and anything else becomes an empty target. That includes ftp, file, dict, gopher, ldap, scp, mailto, telnet, and an "http:" with no authority. An empty target is treated like a request that got no reply, so the flag stays as it was and no connection is made. A redirect status with no Location at all is the last reply. It is not 202, so it clears the flag. The limit of five hops stays.

The tests should pin all of this down. I will check `redirectTarget` directly against a table of Location forms, including a base with no path. Against a second loopback server I will count connections to show that a cross-server http redirect is followed, while ftp, gopher, dict and telnet reach it zero times and leave the flag alone. One test runs a server that never answers, with and without a redirect in front, and expects every check to be gone within the time-out plus slack. For that I need a way to read how many checks are in flight.

Exit timing needs a separate process. I will spawn an exit probe (`CASMIRA_EXIT_PROBE`) on a chain of five hops where each hop answers after 2500 ms, and let it return from main by closing its stdin. The test then asserts three things: the probe exits normally with status 0, which also catches sanitizer reports; it takes less than 3000 plus 2000 ms; and the server saw only the first hop.

The test helper server also needs work. It should count accepted connections and requests. It should have a mode that keeps only counts, so the editor lifetime test's heap check is not skewed by its own records. Its listen backlog must be large enough for a burst of editor openings that all connect at once. The editor lifetime test then runs against a refused port and against servers answering 202 and 404, and expects one request per opening.